The dark count is worked out in two places: once for an HDF5 dark stack and once for a plain frame file. Each place repeats the same sum-and-divide step: check the per-frame counts for an error, add them up, and divide by the number of whole frames. The two copies can drift apart. The count should come from one shared piece of logic, and the results and error messages should stay exactly as they are today.

Today `dark_count` has two branches. For an HDF5 path it opens the stack and calls `count_stack_frames`. For any other path it opens an `InputFile`, computes the frame layout, and calls `count_frames`. After that, both branches do the same thing. They return the error if the counts failed, add the `std::uint64_t` counts into a total, and return `total` divided by the frame count, cast to `long long`. Only the divisor differs: `stack->info().frames` in one branch and `layout.nFrames` in the other. I want a small file-local helper that takes the counts result and the frame total, so each branch returns a single call. Because the helper takes the `Result` by const reference, the temporary from the counting call can be passed in directly.

The behaviour has to stay identical. Integer division still truncates, and the counts' error still passes through unchanged. In the frame-file branch, the guard that rejects a zero `layout.nFrames` stays in place before the division. In the HDF5 branch, I probably rely on `open_stack` or the stack itself to rule out zero frames, and that still needs a look, because the helper divides without checking. The other files change at the same time only for similar tidying, so nothing else has to move with this one. A test should check that the dark count for a known stack and for a frame file with a trailing partial frame matches the earlier truncated per-frame values. It should also check that a counting error still surfaces with the same message.